When no call is active and the tap's timer is held off for more than a second, the silence the tap generates should not try to catch up the whole stall on the late tick. The pointer should advance by a bounded amount and then continue at the stream's rate, so a reader is not flooded or overrun.

The tap fills the downlink with silence at the stream's rate when there is no call. The existing test, WithoutACallTheTapGivesSilenceAtTheStreamsRate, covers only steady running. After a long interrupt-off stall, the next tick probably computes the frames owed from the last tick's timestamp. It then pushes all of them at once, far more than the buffer holds. I want that late tick capped at half a buffer, which is 2560 frames for the stream this test records. The timebase should then reset to the late tick, so later ticks do not keep trying to make up the remainder.

The new test starts the downlink and records 100 ms. It reads hw_ptr through status, then disables local interrupts around a 1.5 s udelay. It checks that the pointer moves by exactly 2560. After 20 ms more it expects roughly 640 further frames, within a 32-frame tolerance for tick granularity. That tolerance pins down that the rate resumes from the late tick, not from before the stall. The implementation change still needs a look, to find where elapsed frames are computed.